The real-time sweep test that plays an unprivileged lp member is not faithful enough. When it gives or takes away CAP_SYS_NICE, it rewrites the thread's whole effective capability set from the permitted set, so other capabilities can be switched on or off along with it. It also accepts a raise as successful without checking that the thread actually ended up under a real-time policy. The test should change only CAP_SYS_NICE, and it should fail unless the raise really goes real-time and the restore and the grant check both return the thread to normal.

Today holdNice(effective, permitted) builds the new effective word from the permitted word. It is either all of permitted, or permitted without CAP_SYS_NICE. Either way, every other capability the process is permitted, CAP_SYS_RESOURCE included, becomes effective, whatever its effective state was before. That is wrong for a helper that means to touch one bit. A child that is meant to act like an unprivileged lp member can end up holding effective capabilities it did not have, so the sweep may pass for the wrong reason. I want the helper to set or clear only the CAP_SYS_NICE bit in the current effective word and leave every other bit as it is. The permitted handling already masks only that bit, so it can stay as it is.

The parameter names effective and permitted also read as if they were whole sets. Naming them lent and kept, with a comment that lent means CAP_SYS_NICE is effective and kept means it stays permitted so it can be lent again, says what the caller is asking for. Callers pass plain booleans by position, so the rename should not affect them, but I still need to look at LpMemberScheduler's calls. One case needs care. If a caller asks for lent but not kept, effective would hold a bit that permitted no longer has, and capset would probably refuse it. The old code had the same exposure. The ASSERT_EQ on capset's result would at least make that visible, not silent.

The capability header is a mutable global shared by capget and capset. capget can write back into the header, so each call gets its own local header instead. Since only the first word matters for both capabilities, capabilities() can return just that word. That makes the two checks in the test simpler. The small held lambda can go, and the checks read the bit directly from effective and permitted.

In sweepAsLpMember, raised is only the return value of scheduler.raise. Nothing checks that sched_getscheduler reports a real-time policy afterwards. restored and the final exit condition do check for a normal policy, and printPolicy is called separately after each step. I will fold the printing and the policy check into one local lambda that logs a step and reports whether the thread is back to normal. Then raised demands that raise succeeds and that the thread is not normal, restored demands that the thread is normal, and the policy after the grant check is logged and checked in the exit expression. The log keeps the same "raised", "restored" and "after the grant check" labels, so diagnostics in stderr look as before. Because the grant result becomes a bool named granted, the rlimit variable needs another name, limit.

The skip condition keeps its meaning. The test skips when RLIMIT_RTPRIO cannot reach 10, CAP_SYS_RESOURCE is not effective, and CAP_SYS_NICE is not permitted. The limit given is still the soft value 10 with a hard value of at least 10.

What the test then pins down is that in a child process, with CAP_SYS_NICE lent or withheld as the scheduler decides, the raise really takes the thread to a real-time policy. The restore must bring it back, the grant check must report Granted, and the thread must not be left real-time. The child exits with 0 only if all of that holds. Any other capability in the first word keeps the effective state it had before the helper ran.